Saving the open page relies on two weak points. It asks whether the page file exists and then saves in a separate step, so the answer can be stale by the time the write happens. It also rebuilds the clip-file section by reading the list widget back, which makes the on-screen list the only record of the page's clips. The wanted behaviour: the save itself decides whether the file is missing before the user is asked to recreate it, and the page keeps its own clip list, with the window only showing it.

Today WriteActivePage asks m_activePage->FileExists() first. If that is true it calls Save() and catches EPageConflict and EOutsideTrustedFolders. If it is false it either hands the page to KeepInFirstBook or asks the user whether to write a new file, then calls Save(TMissingPageFile::Create). The existence check and the save are separate steps, so what the save finds on disk can differ from what the check found. The decision belongs to the save: it already reads the path, compares the stamp and throws on conflict, so it can also report whether it wrote anything.

I plan to have Save return a TPageSaved. WriteActivePage then always calls Save once inside the same try, with the same two catch clauses as now, and returns TPageWrite::Written straight away when the result is Written. Any other result means the file was not there. From that point the existing order holds: the first-book test on m_pageList->Book(), SyncedPath() and m_bookList->Count(), then the ConfirmYesNo prompt, the read-only fallback on a "no", and Save(TMissingPageFile::Create) on a "yes". Now that the old if/else ladder is gone, the prompt no longer needs to be nested. Only the create path still reaches MemoPad->SetModified(false) at the end. The early return after a normal write skips it, so I should confirm that Save clears the modified flag on its own path. It probably does, but I need to check.

The clip list is the second half. Save currently rebuilds the header from ClipFilesCount and ClipFileItem on MainWindowPort, which makes the widget the source of truth. I would rather TActivePage keep m_clips, filled at Load, changed through AddClipFile and RemoveClipFile, and pushed to the window whole through a single ShowClipFiles(paths). Because the port shrinks to that one call, a test can no longer seed clips by writing into a fake window. The form implements ShowClipFiles by clearing ClipFileList and adding each path. It keeps ClipFilesCount and ClipFileItem as plain members for its own menu code, and ClipFilesAdd and ClipFilesClear become private helpers. The form's AddClipFile and ClipFileDeleteExecute must go through m_activePage, otherwise the page's list and the widget drift apart.

Keeping state from load also lets a save reuse the header and kind it read, when the stamp is unchanged, instead of reading the file again. The risk is trusting that too long. The set of reserved files is kept as well, and it has to be compared again at save time. That way a file the library has since come to name as a book file is refused even though its stamp never moved.

For edge cases: RemoveClipFile ignores an index below zero or past the end. Load clears m_clips before filling it from the new page's header, so the previous page's clips are not mixed into the new page's list.

Tests should pin down several things. SaveRebuildsTheHeadedFile and PlainFileStaysPlain must now build their clips through the page's own methods. A new test should show that an untouched file is written from the kept header but refused once it is listed as reserved. A form-level check should show that a file deleted between load and save still reaches the recreate prompt, and not a silent write or a conflict.